The database header stores dates as seconds since 1904 in an unsigned 32-bit field. A date beyond that range, such as anything after early 2040 or before 1904, currently wraps round silently to a wrong date that still looks plausible. Such a date should instead be held at the nearest date the field can store.

Right now PalmDateFromUnix adds kPalmEpochOffset and truncates the result through uint64 to uint32. That is modulo 2^32, so a time one second past kLatestDatabaseTime becomes 0, which is 1904. A time before 1904 wraps up into the far end of the range. Either way nothing signals a problem. ParseSourceDateEpoch already rejects values outside 0 to kLatestDatabaseTime, but other callers, such as ConvertPicture with an arbitrary time argument, reach the conversion unchecked. I'd rather clamp at the conversion itself than add range checks to each caller. That way every database written gets its dates from one place. I'll move the declaration below kLatestDatabaseTime so the comment can refer to it.

In the implementation I compare before adding the offset, so that inputs near the limits of int64 cannot overflow. Anything at or below -kPalmEpochOffset gives 0. Anything at or above kLatestDatabaseTime gives 0xFFFFFFFF. A test through ConvertPicture should check the creation, modification and backup dates at each boundary, one second beyond it, and far past it.